The generic failure code -101 is named LS_ERR_ACCESS_DENIED, but the text handed out for it reads "unknown error". It is returned for plenty of failures that have nothing to do with permissions: failed register reads, flash commit failures, frame-size mismatches, fetch timeouts and unmapped UVC results. Callers and maintainers reading the code are misled into treating these as access problems. The name should say what the code really means, a catch-all failure, while the numeric value callers see stays -101.

Today -101 carries the name LS_ERR_ACCESS_DENIED, and it is returned from many places. FlashWriteTransaction::Commit returns it when not every page was written. AccessLampRegisters returns it when a register read or the final register write transfer yields zero or less. Elsewhere it comes back when the capture window does not fit the frame buffer, when a fetch times out, or when a UVC error has no closer mapping. MapUvcResult even maps interrupted, pipe, overflow, timeout, busy, not-found and I/O results to it. The text for the code already says "unknown error", so the name is the outlier.

The fix is to rename the enumerator to LS_ERR_UNKNOWN, keep its value at -101, and add a comment saying it is the catch-all. I am not introducing a separate real access-denied code. That would change what callers see, and the UVC "access" case maps to the catch-all anyway. Since only the name changes, every use has to follow in the same step: this file's Commit and AccessLampRegisters, MapUvcResult, the exposure and brightness getters, the vendor-data reader, product info, and the preview and frame fetch paths. Any remaining use of the old name should fail to compile, so a project-wide search should confirm nothing is missed. A test should pin that LS_ERR_UNKNOWN equals -101 and that a failing transfer in AccessLampRegisters still returns -101.